There are two copies of the code that reads the first big-endian word of a regular file without following a link. One works on a path and one on a directory descriptor plus name. Keep a single shared version that both the fill-pattern code and the removal code use, so the behaviour cannot drift apart.

This file has a path-based bFirst_Word in an anonymous namespace. It opens the file with open() using O_NOFOLLOW and O_NONBLOCK, reads 8 bytes with qui64Read_Full, and decodes them big-endian. The removal code in another file has a near-identical copy that takes a directory descriptor and a name and calls openat(). The two bodies differ only in how they open the file. I want the descriptor version to be the single implementation. It becomes a public function declared in the fill-files header, with a comment saying AT_FDCWD means a path. The path version stays in the anonymous namespace and forwards with AT_FDCWD and QFile::encodeName. Its existing callers here probably need no change, but I still need to check that.

Overloading on argument types keeps both call forms readable. I also need to check that the removal file includes the header and no longer has its own copy, otherwise the two definitions would be ambiguous or clash. The O_NOFOLLOW, short-read and close behaviour must stay exactly the same. Tests should confirm that a file shorter than 8 bytes gives false, that a symlink is refused, and that the stick placement test still finds the pattern.